Setting length parameters gets the centimetre-versus-millimetre question from a private rule in this file. That rule may not match the sensor-value conversion or other code, which risks lengths that are off by a factor of ten. After settings are loaded from a file, the mirror and screen should also show everything the sensor now holds, not just unit information.

Right now a file-local helper decides that a sensor takes lengths in centimetres when `LongRangeFirmware(m)` is true and `UnitIndex(m)` is 0. `ReadBackValue` uses it to multiply the sent value by 10. `SensorValue` uses it to pick a tolerance of 5.0 instead of 0.5 when checking whether `cnv_mm_to_sensor` had to clamp. The conversion itself probably makes the same call on its own, and that still needs a look. If the two rules ever drift apart, the read-back check and the stored value disagree with what was actually sent. So I want one shared predicate, declared where the conversion code and this file can both reach it, and I will drop the local copy instead of keeping two rules in step by hand.

There is a related problem after reading a settings file. `Reread` only calls `RefreshUnitInfo`, so the mirror can keep stale parameter values while the screen claims to show the sensor's state. It should refresh the full parameter listing, which needs the config screen header. Tests should cover four cases. Long-range firmware with unit index 0 reads back at ten times the sent value. Other firmware or another unit reads back as sent. A clamped length is rejected. Mirror values are current after a settings reload.